When lcms2 runs out of memory while it builds a colour profile or transform, for PNG or JPEG, the program does not record it as a memory shortage. Its other allocations do. The result is a silent fallback with no trace of why. lcms2's allocations should be noted the same way. A block that lcms2 refuses because it is larger than its own size bound should still be refused, and it should not count as a shortage.

The rest of the program takes its memory through noting_malloc and noting_realloc, so a failed allocation is noted and can be reported. lcms2 still uses its default allocator. When cmsCreate_sRGBProfile or a transform fails for lack of memory, convert_png_to_srgb just sees a null handle. The JPEG path probably behaves the same way. I want lcms2 to allocate through the noting allocator. A memory-handler plugin registered once with cmsPlugin does that for every context in the process. Setting a handler per context would mean threading a cmsContext through every call site. The handler's static storage has to live for the whole process, because lcms2 keeps the plugin's address. I install it from main right after the general memory-failure handler and before any thread touches lcms2. I declare it in png_optimizer.h, since the JPEG side needs it too.

The catch is that lcms2's default malloc refuses a zero-byte request and anything over 512 MiB. Profiles can ask for absurd sizes, and that refusal is a bound, not a shortage. So the wrappers return null for those requests before they call the noting functions. Realloc only checks the upper bound. Free goes to std::free. The test should make the noting allocator refuse, then check that creating a profile fails and the watch notes it. It should also check that a request of 1<<31 bytes through _cmsMalloc returns null without being noted, and that a normal profile still builds.